When a run is started from the station window, its report names "zoviz-cli" as the writer, even though the GUI wrote it. The report should name "zoviz", with its version. Also, during a run the plan can still be opened and the image and report paths can still be browsed. Every control that could change the lines or options of a run in progress should be locked until the run ends.

Today setRunning disables a fixed list: m_image, m_expected, m_handsFree, m_portWait and m_report. The open-plan button, the image browse button and the report browse button are only locals in buildForm, so setRunning cannot reach them. They stay live mid-run, and a plan load or a browse could rewrite fields the running station depends on. Rather than promoting three more widgets to members, I'll collect everything to lock into a single member list in buildForm, right where those locals exist, and have setRunning loop over that list. The special cases stay as they are: m_skipCurrent depends on the expected text, and m_period depends on hands-free.

For the report, StationReport::reportObject hard-codes "zoviz-cli V" before the version. I'll give StationSetup a tool field, defaulting to "zoviz-cli", and give reportObject a tool parameter with the same default, so callers that don't set it keep writing "zoviz-cli". FlashStation::reportOf will pass the setup's tool, and setupOf in the window will set it to "zoviz". Tests should check that a window run's report "tool" starts with "zoviz V", and that the open-plan, image and report controls are disabled while a transfer is under way.